When the server stops while calls are still running past their time, their connections simply stay open. The databases the drivers keep open may then never be closed properly. The Java VM is also only destroyed when no other thread is inside it. A stop should cancel what the late calls are running so they can end. Then it should close every database cleanly through the drivers' own shutdown, whatever threads remain, and still end the process without exit handlers.

Today the header declares a single shutdown hook, DbsvShutdownFn, taking no arguments. The stop calls it once after the gate closes. It rolls back and closes idle connections, then lets the VM go only where no other thread is inside it. If calls overrun, nothing reaches into the driver to make them end. The VM is then not torn down either, so the drivers' shutdown hooks that close databases never run. I want two hooks. The first is a cancel hook that the stop calls when the wait for calls ends with some still running. It cancels their statements and answers how many it cancelled, so the stop can log that and give the calls a bit more time. The second is a shutdown hook that now takes an end function. Destroying the VM needs it to be unused. Running the VM's own shutdown does not: its hooks run, its threads stop, and its exit hook calls our end function in place of exit.

The shutdown hook must return only when there is no VM, so the stop can still fall back to ending the process itself. The cancel hook may be unset, and that case must count as zero cancelled. Both hooks stay atomic in the gate's file, next to the existing setters and getters. Tests should check three things: a stuck call is cancelled and then finishes in the extra time; the stop ends through the VM with databases closed; and with no VM the process still ends.